The test-support header is bloated. It declares trivial helpers out of line, has an empty destructor, and repeats Qt includes. Tests also hard-code long hex byte dumps inline, which makes them hard to read. Tests should be able to compare bytes against a stored layout file instead, and the support code should be leaner.

Right now TempProgramFolder declares a destructor that the source file only defaults. path() and file() are one-line bodies in the .cpp. The header also includes QByteArray and QString, which QStringList and the other headers probably pull in already. I'll move path() and file() inline into the class, drop the destructor, and trim those includes. Any header that includes this one, such as the sets helper, can then drop its own duplicate includes. write() stays out of line.

The bigger need is the bitmap encoding test. It spells out 30 header bytes and a padded pixel area as literal hex strings. I'll add a Layout(name) helper that reads tests/data/layouts/NAME through the existing DataFile and ReadAll, trims whitespace, and returns it as a std::string. Its output then compares directly with Hex(). That means creating bitmap_3x2.hex with exactly the uppercase, space-separated form that Hex produces. Trimming covers a trailing newline, but a missing file yields an empty string, so the test fails loudly rather than passing.